The load report counts every failed save as "refused", so agency-rule refusals, transactions abandoned after repeated conflicts, and unrelated errors all look the same. Each kind should be counted separately, and the first unexpected error should be kept, so a run's results can be read correctly.

Today Figures has one `refused` counter. Its comment says it counts saves refused by a rule, but in practice every non-empty error reply from a session lands there. On PostgreSQL, a save that still hits a serialization failure or lock after its bounded retries gets counted as a refusal, and so does any genuine bug. That hides real problems behind a figure that looks expected. I am narrowing `refused` to the agency rule and adding `conflicts` and `otherFailures`. I am also adding `firstOtherFailure`, so the report can quote one real error instead of just a count.

The classification in the session code matches on message text: "exactly one agency" for refusals, and "serializ" or "locked" (case-insensitive) for conflicts. This is fragile, but the driver gives no structured code here. When results are merged, the first non-empty message wins. The formatter needs rows for the new counts. A test should pin down that each reply type increments exactly one counter.